The observation lifecycle in the main entry forms only clears the form. Starting an observation on its first entry and storing it on submission are stubs. Nothing records where or when an observation began. Nothing writes it to the database, keeps today's list, or puts it on the map, and the last observation cannot be copied. Field crews need each observation stamped with position, date, time and a record number, stored when submitted, and shown in today's list and on the map. Today's observations should also be reloaded at startup, so that a restart loses nothing from view.

Today ObservationLifecycle holds only the main ObservationForm and the DiagnosticLog. Its own comment says starting and storing are not available yet. setLatLonTsComboBox and submitObs exist as invokables, but with only those two collaborators they cannot capture a position, a record number, or the survey context. clearObs is the only part that really works.

The real lifecycle touches many parts: settings (for the record counter), the entry session, user and survey fields, the entry configuration, the species validator, the observation database, a new ObservationModel for today's list, the MapHandler, and the log. Ten references in one constructor signature would be unreadable and easy to misorder. I am grouping them in a Parts struct, the same way HotkeyEngine and TrackLogger are taking their collaborators. For the map I could call MapHandler directly for drawing, but the QML map view already listens for display and delete requests. So I emit displayObservationPoint, deleteObservationPoint and clearGraphics and let the loaded view act on them. After a submit or clear the keyboard should go back to hotkeys. The lifecycle must not depend on HotkeyEngine, because the engine is built with a reference to the lifecycle. So it emits hotkeyModeRequested, and AppCore connects that signal to HotkeyEngine::setHotkeyMode.

Timestamps are the delicate part. The timestamp identifies an observation on the map: deleteObservationPoint takes only a timestamp. Two observations started within the same second must therefore not collide. freeMoment takes the current moment and moves to the next second until no stored observation has that time. The clock is an injectable std::function so tests can pin it, and setClock replaces it. obsLatitude and obsLongitude are captured once, when the observation starts, and announced by observationStarted. They are not re-read at submit, so the stamp reflects where the sighting began. setLatLonTsShortcut joins the combo-box variant so that a hotkey entry can also start the observation. started() keeps a second entry from restamping. copyLastObs fills the form from today's last stored row through fillFromRow.

AppCore has to build ObservationModel before the lifecycle, build the lifecycle before HotkeyEngine, publish the model as observationModel, and call getAllObservations during startup once the configuration has loaded. Tests should cover several points. A fixed clock should give stable stamps, and two starts in the same second should get distinct seconds. The first entry should capture position and time and a later entry should not. Submit should store a row, bump the record, append to the model and emit displayObservationPoint. copyLastObs should restore the previous row's fields. getAllObservations should rebuild the list and emit one display request per stored row.